New message files can end up in the wrong host directory. After a message is created in an area, later messages for that area keep going to the directory it resolved to the first time, even when the configured path would now resolve to another directory. This happens, for example, when the directory is replaced by one in a different case while the old one still exists. Each new message should land wherever the area's configured path resolves at that moment.

CreateMessageFile keeps a process-wide map, g_message_dirs, from each absolute configured directory path to the host directory it last resolved to. On a later call it tries CreateNewFileIn in that remembered directory first. It only falls back to ResolveDirectory when the create fails with kDosPathNotFound. So the cache drops an entry only when the old directory is gone. If the old directory still exists but the configured path would now resolve elsewhere, for instance because another case variant appeared, the cache keeps writing to the stale directory. Nothing corrects that. Relative paths never use the map, so they already behave the way I want. The comment says the directory has just been scanned for HighMsgNo anyway, so a fresh resolution costs little next to that. I could try to validate the cached entry, but checking it well means doing the same work as resolving again. So I'll drop the map and always call ResolveDirectory and then CreateNewFileIn.

With the map gone, the unordered_map include has no use in this file. I still need to check whether anything else, such as tests that clear g_message_dirs between cases, refers to the map. kDosPathNotFound is still returned when resolution fails, and the create-new refusal of an existing exact name (code 5) is unaffected. A test should create a message in an absolute-path area, then make the path resolve to a different directory while the old one remains. The next message must appear in the newly resolved directory.